When a record thread gives its reservation back after the programme's start moves, it clears the assignment, lets go of the reservation and asks for a tick (0x473). That tick often arrives while the thread is still ending, and today the reservation is probably not planned again in it. The next chance is the regular tick two minutes later, which may already be past the new start's minute, so the programme is missed. The reservation should be planned again in that requested tick, on the tuner the ending thread held.

Before the thread gives the reservation back, its slot on tuner 1 holds it. Once it gives it back, the thread clears `assigned`, resets `currentReserve` and then sits in its stop wait until the slot is told to stop. I think the tick probably treats any slot whose thread is still alive as busy, or skips reservations tied to a thread that has not ended, so the given-back reservation only gets a tuner once that thread is gone. With the regular tick two minutes away, a start moved to something like 20:01:30 can fall into a minute that no later walk reaches. That is the bug.

The thread has already dropped its claim: `currentReserve` is empty and the reservation's `assigned` is 0. So the tick should count that slot as free to plan into and should not wait for the thread to exit. I want the reservation to go back onto the same tuner, so the planner does not pick another device while this one sits half-released. A different route would be to make the thread wait for its own exit before asking for the tick, but the tick could still race with the ending thread, and the give-back path is where the timing already goes wrong. I still need to check how a fresh thread on that slot gets along with the old one still waiting on `stopEvent`. Stopping the old one must not stop the new, and the slot's data must not be written twice under `DataLock`.

The test pins this down. Its record procedure moves the start and gives the reservation back only on the first pass, guarded by `StopRequested` and the original start, then signals an event and blocks. After `RekeyById` under the data lock, a `Tick(0)` made while the thread still blocks must return 1, tuner 1 must hold the programme, and its `assigned` must be 1 again.